Reporting a numpy generator's position does more work than it needs to when nothing has drawn from it since the last report. It still looks up the environment's seed and compares it with the recorded one. This check runs on every report, so the unchanged case should return as cheaply as possible, with the same result as today.

Today `tell_position` reads the bit generator's state and then reads `_np_random_seed` from `inner` through `getattr_or`. Only after that does it test whether the generator is the same object and in the same state. If both hold, it also runs `PyObject_RichCompareBool` on the recorded seed and raises on error. The seed only changes when a new generator is installed, so once `same_generator` is true the seed comparison can't differ. It only costs an attribute lookup and an equality call on the hot path. I'll move the same-generator, same-state test ahead of the seed lookup and return straight away. The seed is then fetched only when something is actually written to `share` and remembered. I should still check that nothing assigns `_np_random_seed` while keeping the same generator object. That is probably true, but the early return depends on it. Cutting per-report overhead fits with caching numpy's classes once instead of looking them up each time.

A test should cover three cases. Repeated reports with no draws leave `share` without the `KEY_NP_RANDOM` entry. A draw between reports writes the new state with the fresh-generator flag off. Replacing the generator writes the state, the new seed and the flag on.